The fuzzing support can only set up a scratch save folder and write files into it. A fuzz target cannot start the game itself and let it read those files. Fuzz targets need to boot the real game once, without a window, and then run a number of frames. That way, faults in how damaged save or level data is read show up while the game plays.

Today the fuzz helper file has Fuzz_Init, which sets up g_dir, and Fuzz_WriteSaveFile, which writes bytes there. Nothing starts the app. A target that wants the game to read a damaged file has to run App_Boot and the main loop itself. I want a boot helper guarded by a static flag, because libFuzzer calls the target many times and booting once per process is all that's affordable. It sets headless, a fixed seed of 1, skip_logo, and points save_dir at g_dir. I could reuse the test Harness, which now has a draw=false option, but it hooks logging and carries test state. A fuzz process needs neither. So I install LevelCheck_CreatePlatform(options.frame_ms) directly: frames are simulated, not drawn. If boot fails I abort, so the fuzzer reports it rather than exercising a half-started game.

A second helper runs n frames. Inputs can leave state behind, such as an open modal like the new refused-level box or the save-failed notice, and both of those set Paused. So before MainLoop_Run I call Modal_Reset and clear Paused, otherwise later inputs would run against a frozen screen. A target built on this should check that a missing or empty level or path file now ends in the refusal path rather than a crash.